When every pane is fitted, the look-ahead always decodes a second step ahead, even when the user is browsing slowly. That holds extra photos in memory for nothing. The second step should only be queued when keys actually outrun the decode workers, so that a second core gets used.

Right now PaneSet::lookAhead treats "every loaded pane is at fit" as enough reason to queue one more Space of photos. The reasoning was that fitted photos are small and quick, so a fast walk would find work ready for a second core. A relaxed walk gets the same extra step, though, and holds more photos than it needs. What I want to know is whether the walk really outpaces the workers. The signal for that is already in DecodePipeline::getOrDecode: it is the point where a get finds its file's decode running and waits for it or helps with other work. I stamp that moment as steady-clock ticks into an atomic m_lastWait, where 0 means never. outpaced() then reports whether the stamp is non-zero and less than a second old. An atomic keeps the reader lock-free.

The fitted condition in PaneSet ANDs in outpaced(), and the comment on it needs to describe the new meaning. The header declares the method and the member, and the test also needs <chrono>. The test should cover both cases. Without a wait, all-fitted must no longer reach entry 7. With a real wait, I need a one-thread pipeline whose beforeDecode hook blocks entry 8 off the GUI thread, then a get that waits for it. In that case outpaced() must be true and the second Space must be decoded, and a non-fit scale must still not get the extra step.